Tests that hold relay clients sometimes release a new client too early. A client left over from an earlier test, still shutting down, can keep the earlier hold event open and already set, so a later test's hold does not take effect. Each hold should start out reliably unset.

Right now HeldClient's constructor names its manual-reset event "QuorrelRelayHold-" plus the process id. It calls CreateEventW with an initial state of FALSE and puts the name in the QUORREL_RELAY_HOLD environment variable. The name is the same for every hold within one test process. If a client from an earlier test still has that event open, CreateEventW does not create a new event. It opens the existing one, and the FALSE initial state is ignored. So the event can already be set, and the new test's clients are never actually held.

The fix is to give each hold its own name by adding a per-process counter. It is a static std::atomic, so concurrent holds still get distinct names, which needs an include of atomic. Resetting the shared event is not enough, because it could wrongly block or release a straggler from the earlier test. The stub client folder's hold() reuses one name the same way and needs the same treatment. A test should pin down that a hold created after an earlier, released hold still blocks new clients until it is released.